Several SVG files that other editors produce cannot be imported today, or import wrongly. Files in encodings other than UTF-8 (UTF-16, for example) are not decoded. Entities declared in an internal DTD are not expanded. Styling from `<style>` sheets is ignored. One bad character in a path's data rejects the whole document. The reader should instead decode the text and expand those entities. It should honour style sheets and keep path data up to its first error, as SVG renderers do. Anything it cannot carry over should be reported as a warning. Transforms whose numbers are out of range should stop the import with a message naming the element.

The reader passes the raw text straight to pugixml as UTF-8. It never looks at a declared or detected encoding. It leaves internal DTD entities for pugixml to trip over, and it reads presentation only from each element's own attributes, so rules in a style sheet are lost. For paths, `parsePathData` throws `PathDataError`, and `fail` turns that into a rejection of the whole file. That is stricter than the SVG error-handling rule, which says to render the path up to the error.

I want a preparation step before parsing. First the text is converted to UTF-8 with `xmlTextAsUtf8`. Then `expandDtdEntities` expands the entities. After pugixml loads the result, `applyStyleSheets` folds the CSS cascade into the tree, so the existing element walk still sees plain attributes. Entity expansion and the style sheets can produce things worth saying, so they share one list of notes. I print those notes through `warn` once the document is parsed, rather than threading `warn` into each helper. Decoding or expansion that cannot go on throws a `runtime_error`, and I turn that into `fail` with its message. One catch: the byte offset in pugixml's malformed-XML message now counts into the expanded source, not the original file. The notes are emitted before the root-element check, so a non-SVG file may show them before it fails.

For paths, I switch to `readPathData`, which returns the subpaths and an error string. A non-empty error becomes a warning that names the element. Empty subpaths are still erased, and a path left with nothing is still skipped with its existing warning. For transforms, `parseSvgTransform` can throw `SvgTransformRangeError`. I catch only that type and make it a hard failure naming the element. A transform that merely fails to parse still returns nothing and is still ignored with a warning.

Tests should cover:
- a UTF-16 document and a non-UTF-8 declared encoding, both imported correctly;
- an internal entity used in an attribute, expanded;
- a class rule from `<style>`, affecting fill;
- a path whose data breaks partway, keeping its leading segments and warning;
- an oversized transform number, failing with a message that names the element.